The accessibility tests are not laid out the way the project's formatter expects. Includes are out of alphabetical order and one long comparison runs past the line limit. The file should match the formatter's output, with no change to what the tests check, so style checks stay quiet.

In the accessibility test, the include block puts QTimer before QTextEdit, which breaks alphabetical order. The QCOMPARE on heard.said starts the QStringList, including the long "Codice Fiscale… CAP: 00100" literal, on the same line as the first argument. That line is probably past the column limit. The formatter wants the two arguments broken across lines, with the list aligned under the opening parenthesis. I'll apply the formatter's layout and not reword the strings or split the literal, because the announced text has to stay exactly as it is.

Nothing else here needs to change in meaning. The test still reads the `said` list, and the Announcements helper it uses keeps exposing `said` even though that helper now records notifications from widget Show events. The neighbouring test file gets the same kind of cleanup: moving "announcements.h" into sorted position and splitting the newRow chains. The existing assertions on the announced strings, the unchanged grab, focus and selection stay as they are. They are what should keep passing unchanged.